When the host application is closing while an ESI download is in progress, a WM_QUIT ends the download dialog's modal loop early. The query then returns while the worker thread is still running. That worker keeps writing the caches and reading the dialog object, which may already be destroyed, and it posts its "finished" message to a window handle that is no longer valid. The query should return only after the download has actually ended, whatever ended the dialog. The quit message must still reach the host's own message loop afterwards, with its exit code unchanged.

Today OnInitDialog starts the worker with AfxBeginThread and does not keep the returned thread. That thread deletes itself when it ends, so nothing can wait for it. Normally the worker posts kDownloadFinished to dialog->m_hWnd, and that message ends the dialog. A WM_QUIT arriving in the modal loop is the exception. It ends DoModal before the worker is done, and the caller can go on to destroy the dialog. The worker then still dereferences `dialog` and reads m_hWnd, which MFC has probably cleared or which points to a window that is already gone.

My plan is to keep the thread object. I will create it with CREATE_SUSPENDED, set m_bAutoDelete to FALSE, and then resume it, so the object cannot delete itself before I own it. I will override DoModal so that after CDialogEx::DoModal returns it waits on m_hThread. A WaitForWorker helper will do the wait, delete the thread object and clear the pointer. The destructor will call the same helper, so an exception leaving DoModal cannot leave a worker running past the object's lifetime. The worker will post to a copy of the handle, m_hWndToNotify, taken in OnInitDialog, and not to m_hWnd. Posting to a dead HWND simply fails, which is harmless, whereas reading m_hWnd during teardown is not.

The WM_QUIT case needs care. If the quit message is left in the queue while I wait, nothing breaks, but the wait has to be a plain WaitForSingleObject and must not pump messages. After the wait the host still needs that quit. I will take it out with PeekMessageA using PM_REMOVE, wait, and then re-post it with PostQuitMessage using the original wParam, so the host's loop sees the same exit code. If no worker was started, DoModal returns at once. In that case EndDialog(0) has already been called, as before. The header needs afxthread.h now that it holds a CWinThread pointer, plus the DoModal override and the two new members.

A test should post WM_QUIT before the market query, and make the fake server answer only after the dialog window is gone, so the download outlasts the modal loop. It should then check three things: the query still returns the computed price, exactly one request was made, and a WM_QUIT with wParam 0 is still in the queue afterwards. It is worth having this both against the real dialog manager and in the live-exports suite.